A spectrum reader that wants both the X and Y arrays of a spectrum's data, and then drops the data object, today gets two full copies of arrays the object is about to discard. For large spectra that doubles memory and time. The caller should be able to receive the arrays themselves instead.

Today ISpecData hands out the full arrays only through GetXValues and GetYValues, and both copy. A caller such as RIXOSpectra::GetXYValuesForSpectrum fetches a data object, copies X, copies Y, and then lets the object go. The copies are pure waste, and for the biggest profiles they are probably large. I want a single call on the interface that returns both arrays and is allowed to move them. Its default form just calls the two getters and returns the X error if there is one, otherwise the Y result, so every other implementation keeps working unchanged. The Zel proxy overrides it and forwards to the spectrum data. There the implementation object moves out its mass and intensity vectors and the data object is reset. The kind then reports missing data until it is created again, which is better than silently serving empty arrays.

I prefer this over adding a move overload of GetXValues. X and Y have to leave together, or the object ends up half empty. Edge cases: with a unit other than UNIT_DEFAULT the call must give CVUDAInvalidIndex with VUDAERR_UNIT, leave the caller's vectors untouched, and keep the object. The test should pin down the wrong-unit case, the delivered values, the missing-data error on a second read or take, and that a fresh GetSpecData returns the same Y.